Several feature test files each build the same fake NVMe completion by hand: a 16-byte entry with a chosen first double word, wrapped in a protocol result. Each also redeclares the same alias for the key-sector request list. The copies should be shared once in the test support code, so fake drives stay consistent and are easier to write.

In this test, the `nvmeDrive(mode)` handler builds an `sxv::protocol_results::nvme::ProtocolResult` itself. It makes a 16-byte `Payload`, writes `mode` little-endian into the first four bytes with `putLe`, sets that as the completion queue entry and assigns it to `reply.registers`. The latency and power governor drives repeat those five lines with their `dword0`. I'll move them into one inline helper next to `putLe` in the shared fakes header, which then has to include the NVMe protocol result header. The helper takes a `uint32_t`, so the width of 4 stays where it is. I'm adding it there rather than inside some fake drive class, because the callers are unrelated structs and plain lambdas.

The file also declares `using Requests` even though nothing here seems to use it. That alias belongs with `SctDrive`, whose `requests()` returns exactly that type. I'll define it once in that header, with `<utility>` included, and drop the copy from every test file. After that, tests should pin down that the handlers still return the same first double word, for example that the mode a caller passes comes back unchanged in dword0.